Some headers and sources in the test and platform code don't follow the project's formatting rules. Access specifiers sit flush left, and some short functions are written on one line. I want these files brought in line with the house style so formatting checks pass and later diffs stay free of whitespace noise.

Right now the RenderFixture class puts `public:` at column zero, while its members are indented four spaces. The inline helper blankPage keeps its whole body, a lambda that does nothing, on a single line. The platform wrappers deleteSurface, deletePalette and checkAbort in the vem::platform namespace do the same. The formatter the project uses probably wants access specifiers indented two spaces. It probably also wants no function bodies on one line, so these spots differ from its output.

I'll make only layout changes: indent the specifier, and split each one-line body over three lines with the statement on its own line. Behaviour, signatures and comments stay exactly as they are. Other files in the test and platform code probably have the same patterns and still need a look. A normal build and the existing tests should be enough, because any change beyond whitespace would be a mistake. Running the formatter in check mode on these files should come back clean.